A combo box bound to a data field can only store its text. The document editor has combo boxes whose choices are numbers, such as percentages or amounts picked from a list or typed in, and those need to go into numeric columns. The binding should store the number the text reads, skip text that is not a number, and display stored numbers formatted as in the line-edit fields.

Today `bind(QComboBox*, field)` always records `Kind::Text`. It writes the raw string from `textActivated` and, for editable combos, from the line edit's `textEdited`. When showing, it looks the value up with `value.toString()`. The line-edit handler never checks `m_showing`, so an edit signalled while the binder is filling the widget could write back. A numeric column would get a string, and a stored number would be matched by its default string form instead of the text the list holds. I give the combo overload a `Kind` parameter defaulting to `Kind::Text`, so existing callers keep their behaviour. It goes into the binding record, and both signals share one handler: return while showing, write text as-is for `Text`, otherwise `parse(text, kind)` and write only when that yields a value. `show` then uses `displayText(value, b.kind)` so `findText` matches the list's formatting. These are probably the helpers the numeric line-edit binding already uses, which keeps the formatting consistent. I also need to update the header declaration and its comment.

Tests should cover several cases. Picking a numeric item writes a number. Typing non-numeric text in an editable combo leaves the field unchanged. A stored number selects the matching item. Text-kind combos behave as before.